Posting through a message loop proxy inside a scoped post batch has no tests that pin down when the posts actually reach the target loop. A batch should hold its posts on the posting thread until the batch ends or fills. Once full, everything it holds should go to the loop together, in order. Posts made after that should wait again. Separately, many threads posting in batches of different sizes to one loop, some exiting while others post, must lose nothing and must keep each poster's order. The incoming-queue rework makes both easy to break without anyone noticing.

Today a thread's open batch keeps its waiting posts in a thread_local WaitingPosts, which holds a vector of pending tasks plus runs of tasks for one target. Each run holds one reference to its target and the end of its tasks. The target is moving from the loop's proxy to the loop's incoming queue, and a SendWaiting step hands each run to its queue with a single Add. Tasks whose loop has stopped are now kept aside and destroyed when the outermost batch ends. The existing tests cover a task for a loop that stopped meanwhile. None of them says when posts leave the batch, and none stresses several posting threads.

The first thing to pin is the timing. I need the target loop not to run anything while I count, so I park thread A in a blocking task and wait until it has started. Then what I count is exactly what reached its incoming queue. Inside one batch I post one fewer task than the batch holds, based on ScopedPostBatch::kMaxTasks. At that point A's incoming count must still be zero, and the batch must report that many waiting. The post that fills the batch must send all of them at once, so the incoming count jumps straight to the full size. One more post must wait again, leaving the count unchanged. When the scope ends, the count rises by that one. I then release A, stop it, and check that the recorder saw 0 through kMaxTasks in order.

This needs two test-only views: one of a loop's incoming count and one of the current thread's waiting count. I have to check whether they exist, and add them if they do not. The incoming count should be read under the queue's lock, since the loop swaps that queue.

The second test is about threads. One target thread receives posts from three waves of poster threads. Each wave starts before the previous wave is joined, so threads end while others are still posting. Their thread_local batch state is torn down concurrently with live posts, and the references their runs hold on the queue have to outlive them cleanly. Each poster sends 5 × kMaxTasks + 7 tasks, so batches do not divide the work evenly. The batch sizes are 1, 63, 64, 65, 200 and 1000; the comment calls these below, at and above what a batch holds, so the capacity is probably 64. The larger sizes make a batch fill and flush more than once inside a single scope.

Each poster tags its values with its index times 100000. That stays clear of the per-poster count. I check that the total equals 3 × posters × per-poster count, and that each poster's values arrive consecutively from zero. Posts from different threads may interleave in any way, so the test must not assume a global order, only per-poster order. I stop the target before reading the recorder, so every queued task has run.

I am not testing the lock and state-word logic directly. A lost wake-up would surface as a hang or a short count in the second test, which is the point of mixing many small batches with large ones. Beyond the test hooks, I probably need nothing else for these tests. I should still confirm that the refused-task path is untouched here, because the target stays alive until every poster has been joined.